Since the custom role picker accepts a name of any length, a long role name can break the answer composer's bar. The name should stay on a single line there and end in an ellipsis when it runs out of room. It must not run under the "换一批" button or push that button past the tip label or the screen edge. The field's "@name" placeholder should also stay on one line inside the field. The answer must still go out under the whole name, because the ellipsis is only for display.

The picker now takes a role name as typed, so a 16-character or 60-character name can reach the answer composer. Other screens are changing too: the main answer header and secondary reply rows are meant to wrap long names whole. The composer's MessageToolView is different. Its header row is one strip: the avatar headerButton, then the headerLabel with the role name, then switchButton ("换一批"), then tipLabel. I still need to check how headerLabel is sized today. Probably it is fitted to its text with nothing holding it back, so a long name pushes switchButton to the right, over the tip or off the screen, or the label wraps and grows taller than the strip.

Wrapping is the wrong fix here, although the other screens do it. The bar is a fixed control above the keyboard, and a taller header would throw off the state and layout of the whole toolbar. Capping the name's length is also out. It would clash with the picker now accepting any length, and the server has to receive the full name as userName. So the label needs to be limited to one line, cut at the tail, with its width limited to the gap between headerButton's right edge and the room switchButton needs before tipLabel. The button then sits right after the label and never slides under the tip. The label's text stays the complete name. Only its drawing gets the ellipsis.

The placeholder in the CustomTextView, placehoderLabel, has the same problem. It shows "@" plus the role name as attributed text, and a long name will probably wrap it or let it overflow the field. It needs to be a single line with tail truncation, inside the field's bounds. The attributed string must still begin with "@" and the full name, so nothing is lost in the model. I'll confirm that the placeholder is rebuilt whenever the role changes, so a second, longer name replaces the first cleanly.

The edge cases are a name that just overflows (16 characters) and one far beyond the bar (60 characters, built by repeating a phrase and truncating it). I'll run both in one composer session to catch stale layout left from the previous role. Names shorter than the room should lay out as they do now, with no ellipsis, because the width limit only applies when the text is wider.

The test drives the real flow. It calls roleViewPluButtonClick on the default role view, grabs the picker double, confirms a RoleModel with the long name, settles the network, and checks that the bar is back in the systemKeyboard state, with a screenshot for each case. For the headerLabel, it checks that the text equals the full name, that the in-bounds layout is at most one line, and that the height is no more than 20. It checks that switchButton starts at or after the label's right edge, ends at or before tipLabel's left edge and within the screen width, and that the label starts at or after headerButton's right edge. For the placeholder, it checks that it is visible, that its string starts with "@" plus the name, that its frame is inside the field's, and that it is one line.

Finally, the test sends an answer and waits for the count of save requests to go up, then asserts that the form's userName is the whole name, not the cut one. This needs the LabelLayout helper for layoutInBounds and NSAttributedString for reading the placeholder, so both includes go into the test file.